A running watch gives no view of itself to the status page. The only sign of what it is doing is the lines it prints to its own console. Someone looking at the status page cannot tell whether the watch is idle, in the middle of a backup, waiting on an unreachable service, held back by a guard, or stopped.

The watch should keep its current state up to date wherever the status page reads from. That state should cover how many folders are watched, unwatched and waiting, what the last backup was and how it ended, and when the next backup and the next full backup are due. The page can then answer "is my watch healthy?" without anyone reading a console.

Today the Watch class keeps all of its state in members. pending_ holds the changed folders, retryAtMs_ and retries_ hold the backoff, and fullDue_ and lastFullMs_ track the full backup. Only keepPending() persists anything, and that is just the pending list, so the watch can pick up where it left off. Everything else reaches the outside world only through printf. cycle() runs runBackup() and, on kExitOk or kExitIncomplete, resets the backoff. Otherwise it checks for an interruption, then schedules a retry and prints a message. Nothing records which kind of cycle ran or how it ended, so the status page has nothing to read.

I'll give the watch a status file in the work folder's status folder, the same place the other status files live, and a single publish() that builds the whole state from members each time. Rebuilding the whole picture on each write is simpler than patching fields incrementally, and no field can go stale. publish() takes an optional "doing" string. A cycle start passes "backing up" and stop() passes "stopped". Otherwise the state comes from the backoff. With retryAtMs_ at zero it is "watching". With a retry pending, the last exit code picks the wording: "waiting for the service" for kExitService, "held by a guard" for the two refusal codes, and "waiting to try again" for anything else. A failed write is logged as a warning. The status page is informational and must never stop the watch.

To report the last outcome, cycle() needs to know whether it was a full or a changes cycle. fullCycle() and the changes path will pass "full" and "changes". I'll record the time, kind and exit code in a small last_ member. The interruption check has to move ahead of recording that outcome, so an interrupted run is not shown as the last cycle's result. Moving it also puts it ahead of the success branch. A run that ends while an interruption is requested then returns kExitInterrupted even when its code was ok, so the caller goes through stop(). I think that is the more honest reading of that case.

Publishing has to happen wherever the visible state changes. That means when the pending count changes after a batch of watcher events, and after a successful full or changes cycle removes the covered folders. It also means after a failed cycle schedules a retry, at the start of every cycle, and in stop(). For the timing fields, nextFullAt is now if a full backup is due or its interval has passed. Otherwise it is the remaining milliseconds rounded up to whole seconds and added to now. nextCycleAt is the earlier of that and now plus msToWait() rounded up the same way. Because the tick count is monotonic and the status file wants wall-clock times, I convert the ms offsets to unix seconds at publish time.

The fields that are only meaningful after a first cycle come from last_'s defaults until then: time zero, an empty kind and exit code zero. The page will have to treat time zero as "no cycle yet". That probably needs a look on the reader's side, along with the WatchState fields and the writer in the new watch status header.

The test should read the status file the way the page does and wait until it holds given fragments. After changes settle, it should say watching with zero pending, with a last cycle of kind changes and exit code 0. After stop it should say stopped. With the service killed and one file changed, it should show the waiting-for-the-service state, one pending folder, and the service's exit code, which the test expects to be 4.